Printing or previewing a large card job is slow and heavy. Every card waits while its member photo and its QR picture are decoded, one after another, so thousands of cards take a long time. The preview holds every page in memory at near print resolution and can grow very large. QR codes printed from their saved JPEGs come out soft. Cards should draw much faster on multi-core machines. The preview's memory use should stay bounded even for thousands of cards. QR codes should print sharp at any resolution. Cards must still print in query order.

Today `render` walks the rows and calls `drawCard` for each one. That draws every element in turn. `drawPhoto` decodes the member photo right there, at `pictureDpi_` (300 unless `setPictureDpi` lowers it). `drawQrImage` loads `barcode/<id>.jpg` through `vb::appPath` at up to 1200×1200, turns it to mono and paints it as a bitmap. So each card waits for its own file decoding on the painting thread, and the other cores sit idle. The blank photo is cached at only one size, so two photo elements of different sizes would reload it again and again. The preview keeps every page it is given, and its copies are four bytes a pixel.

The decoding depends only on the row and the template, so I can take it off the painting thread. I'll move it into a const `readPictures(row)` that returns one image per element, plus a flag saying whether a QR image is the raw module grid to be drawn as shapes. A small read-ahead queue runs it on the global `QThreadPool` for the next few rows. Its depth is twice the thread count, with a floor of 2. `take()` hands the results back strictly in row order, so the painting stays single-threaded and ordered, and only a bounded number of cards' pictures are alive at once. I prefer this to a parallel pre-pass over all rows, which would hold every card's pictures together. Because the tasks capture `this`, the queue's destructor must wait on any futures still pending. That matters when `newPage` fails and `render` returns early. `readPictures` catches everything, so a bad file means a missing picture rather than an exception thrown out of `future::get`. I'll read the program folder once into `folder_` in the constructor and not call `appPath` from workers, since its thread safety probably needs checking. `loadPicture` and the photobox helpers also need a look for the same reason.

For QR codes, the other code already has `barcode::qrJpegShows(text, file)`, which tells whether the saved JPEG holds this very symbol. When it does, I can use `barcode::qrModules(text)`, one pixel a module, and on paper or PDF fill the dark modules as a single `QPainterPath`. I'll merge each row's runs of dark pixels (`pixelIndex == 0`) into rectangles with a winding fill, so no seams show between modules. When the JPEG doesn't match, it falls back to the old mono bitmap.

The preview replaces `setPictureDpi` with `setForPreview`, and callers have to switch. In preview mode, photo dpi comes from a budget of 128 MB over the total photo area of all cards, clamped between 72 and 200 dpi. A template without photos gets 200. `forShow` converts pictures to RGB888, or to Grayscale8 for depth-1 images, and I draw with `Qt::NoFormatConversion` so the preview keeps three bytes or one byte a pixel instead of four. QR modules stay a small image in the preview, and the fallback JPEG is read at box size there.

Edge cases: a ticked member deleted before printing gives a row whose `id` field is Null. `toLongLong` then fails and the element is skipped, as are negative ids. With no photo file, the blank is shown, and it is now loaded once per photo element before the loop, so a PDF stores it once. If even the blank is missing, the grey outline stays. I'll fold `drawCard` into `render` and keep the clip, the white fill, the background and the A4 cut lines as they were.

Tests should pin that cards keep row order under the read-ahead. They should check that a row whose id is Null produces no QR, and that a mismatched JPEG still shows as a bitmap. They should check that a missing photo falls back to the blank. Preview dpi should stay within its bounds for both tiny and huge jobs, and a `render` stopped by a failing `newPage` should return false cleanly.